The timeline tree view still works out where clips and track rows sit from scene pixels. When rows are re-laid out, a clip is re-placed from its current on-screen x. A dropped clip gets its track from a pixel y that is folded back into the request. The voice-over row position repeats the row-height arithmetic with the screen scale inline. The frames a clip records and the rows the model holds should be the single source of truth for geometry. Then the view cannot drift from the document after layout, undo or a scene being reattached.

Today `slot_sceneHeight` re-places every visible clip with `placeAt(clip->pos().x())`. The x it feeds back is whatever the item currently shows, so any rounding or stale geometry survives the relayout instead of being corrected from the clip's start frame. `slot_createSourceItem` copies the request and overwrites `posY` with the scroll-adjusted pixel y, leaving `createFromDrop` to turn a pixel into a track. `dubRowY` asks `ClassifyItem::y()` and, for a row not yet present, multiplies `QssManager::screenScale()` by `timeline::rowHeight(CT_DUB)` itself. Elsewhere `ClassifyItem::y()` is being dropped and the scene's trim and cancel paths already move to frame-based `showSpan` and `followRecord`, so this view has to follow.

I'll have clips re-place themselves with `followRecord()`, which rebuilds geometry from the record rather than from `pos()`. Row layout goes through one shared helper, `trackrows`, rather than a row-geometry calculation local to this view. That helper gives `top(item)` and `height(item)` for a row, and `at(model, y)` to resolve a scene y to a row. For a drop I still add the vertical scroll value to `posY`, but I resolve the row here with `trackrows::at`. I pass the untouched request plus that row into `createFromDrop`, whose signature has to grow a row argument. The voice-over branch that moves the playhead to the clip's end stays as it is. For the fallback in `dubRowY`, a track just added without a place yet still lands below the group. It sits at `top(dub)` plus `(row + 1)` times the group's row height.

Tests should cover a few cases. After collapsing and expanding a group, child clips sit at the x for their start frame, even if the item was moved on screen beforehand. A drop at a scrolled y lands on the same track as before. `dubRowY` for a just-added row returns the slot directly under the group's existing rows.